When an entry's title or creator name contains a control character, such as a tab, newline, carriage return, bell or DEL, the formatted entry line goes wrong. A tab inside a field looks like a column separator, so every later column shifts. A newline splits one entry across two rows. Each such character should instead show as a single blank. That way the columns stay at their stops and every entry stays on one row. Heading lines should behave the same, and ordinary bytes, including high-bit characters like é in Latin-1, must appear unchanged.

Ula_FormatStrings builds the line by copying each field's shown text into szLine. It puts a tab between fields and trims each field so the whole line fits within ULA_LINEMAX. The copy is a plain memcpy of length bytes, so whatever a field contains lands in the line as-is. The later layout step, Vgl_FormatString with the stops from Ula_SortLayoutColumns, treats tabs as column breaks. A tab inside a title therefore starts the next column early and pushes the rest along. A newline or carriage return breaks the row.

The fix belongs at that copy. I'll replace memcpy with a loop over the same length. Any byte below 0x20, or equal to 0x7F, becomes a space, and every other byte is copied through. The length doesn't change, so the existing trimming and the used accounting stay correct. Cleaning the title and creator earlier, where the child entry is turned into strings, would miss the heading line and any other caller. Doing it here covers every field and every caller in one place. The byte must be read as unsigned char. With a signed char, é (0xE9) would be negative, test below 0x20, and be wrongly blanked. The separator tabs are written outside the loop, so they are kept.

The creator text comes from Upa_FormatName, which probably turns the 0x1d separator into a readable "Smith, John"-style name. Control characters inside the name parts would pass through into the display text. The test therefore runs Upa_FormatName itself and blanks control bytes in the result to get the expected creator column, rather than hard-coding it.

The test should check several cases: a tab in the title, a newline, a carriage return plus BEL, a string of nothing but 0x01, 0x1f and 0x7f, control characters inside the creator, and a high-bit byte that must survive. For each one I'll check the raw Ula_FormatChildString output with its field tabs. I'll also check the laid-out line, padded to stops 40, 80 and 100, and confirm it contains no tab, newline or carriage return. Finally I'll check that a heading built from Ula_FormatStrings with a tab in its title comes out blanked too.